The audio-thread test, which checks that processBlock never allocates or takes a lock, only covers the model properly at 48 kHz. At 44.1 kHz it accepts audio being passed through untouched and skips the check that the model actually ran. The plug-in now runs its model at other session rates, behind sample-rate converters, so the test has to cover that path too. It should run at a wide spread of rates, including an odd one, and use blocks larger than the prepared maximum. That is where converters and scratch buffers are most likely to allocate on the audio thread.

The test today uses a fixed stereo and mono pair at 48 kHz plus one 44.1 kHz row, named "StereoOutsideTheModelDomain". That name reflects the old behaviour of passing audio through unchanged away from 48 kHz. The assertion that more than 1000 of the 1500 blocks were modelled is wrapped in a check for sampleRate == 48000.0, so at 44.1 kHz the loop only proves that a pass-through allocates nothing. Block sizes are either maxBlock (512) or a random size from 1 to maxBlock. The buffer is sized to maxBlock, so nothing ever goes past what prepareToPlay was told.

The renderer test now expects a 44.1 kHz render to go through the model with a reported latency of 211 samples and no warning. That means the converter path is live, and it is exactly the kind of code that could resize a vector or grow a FIFO mid-block. The no-allocation guarantee has to hold there. Hosts also sometimes hand over blocks larger than the size they prepared with, and a converter's intermediate buffers are sized from that prepared maximum. So I want the test to send oversized blocks on purpose.

Rather than writing a separate test for converted rates, I'll widen the parameter list. The existing loop already moves every parameter, injects non-finite and huge samples, and counts news, mallocs and locks. Running it at more rates covers the converters under the same load. The new rows are 44.1 kHz stereo, 22.05 kHz mono, 96 kHz and 192 kHz stereo, and 44056 Hz stereo. The last one is a non-standard rate, which catches ratio handling that assumes nice fractions. The 48 kHz stereo and mono rows stay as they are.

For block sizes I'll add largestBlock as three times maxBlock, allocate the buffer at that size up front, and use it whenever block % 11 == 5. It falls in the same chain after the block % 7 == 3 random case. The setSize call already avoids reallocating when it shrinks, so the test itself adds no allocation inside the counted region.

The modelled-blocks check loses its rate condition and becomes a plain EXPECT_GT(modelledBlocks, 1000) at every rate. I also need to rewrite the comment about where the model applies, along with the test's header comment. That assertion matters most: without it, a converter path that quietly fell back to pass-through would still pass the allocation counts. The counters stay at zero news, zero mallocs and zero locks.

One thing still needs a look. Oversized blocks at 192 kHz mean more converter work per call, so I should confirm the processor really does handle blocks larger than the prepared maximum without resizing anything. Otherwise this test will, rightly, fail.